The registry-style hives only have a write transaction today. Code that must read several keys and values consistently cannot group those reads, and inside a transaction every key open still looks up the hive file under the current root again. Two common paths also take a write lock when they don't need to: opening a key that already exists through create_subkey, and storing a value that is already identical. Frequent status polls rewrite the same data and wait on other writers for nothing. I want a read counterpart to transact, and those needless writes avoided.

Right now `transact` resolves the hive's `sql::Database` through `detail::hive_database(hive_file(hive))` and runs the body inside `db->write`. Keys opened inside the body get their connection from `Key::open_root`, and that calls `hive_database(hive_file(...))` again. The existing comment says they share the connection. That holds only because the cache returns the same object for the same path. If the root changed in the middle, or the lookup threw, a key opened inside the body would end up outside the transaction. There is also nothing for reads: a caller wanting a consistent view of several values has no `read` wrapper at the hive level.

My plan is to record the running transaction's database per thread and per hive. A thread_local array with two slots is enough, since `Hive` appears to have only LocalMachine and CurrentUser. A small RAII scope saves the previous slot value and restores it on exit. That way nested transact/snapshot calls, and exceptions that escape the body, leave the slot correct. A helper `database_of` returns the running database if there is one, otherwise the file-based one. `open_root` and `flush` will both use it, so keys opened inside a transaction are bound to exactly that connection and the hive file isn't resolved again. `transact` and the new `snapshot` share one implementation that differs only in read versus write. A SqlError maps to ERROR_CANTREAD for snapshot and ERROR_CANTWRITE for transact, and RootError stays ERROR_ACCESS_DENIED. I still need to check that `sql::Database::read` nests correctly inside an outer read or write on the same connection, the way write already seems to inside transact. A snapshot that contains a write call is the case I'm less sure of. The header needs a `snapshot` declaration, which is in another file.

I chose thread-local state over passing a connection into the body because the body signature is `std::function<long()>`. Changing it would break callers, and they already open keys through the normal `Key` API.

In `create_subkey` the walk currently always runs under `write` with create=true. I'll try `walk` with create=false under `read` first. Only ERROR_FILE_NOT_FOUND falls through to the write walk. Other errors, such as a deleted parent, come back from the read unchanged. The write walk still creates whatever is missing, so if another writer created the key between the two steps, the second walk just finds it. I should confirm that the `walk` with create=false really returns ERROR_FILE_NOT_FOUND for a missing segment and not some other code.

In `set_value` I'll read first. If the key is gone, return ERROR_KEY_DELETED. If `find_value` returns the same type and the same data, return success without writing. Any other result from the read, including an unexpected error, falls through to the write, which checks again. One edge case: an empty existing value compared with empty `bytes` counts as the same, which is correct. The compare against `value->data` assumes that field compares with a `string_view`, and it probably is a `std::string`. Also, skipping the write means no commit happens. Anything that depended on a commit to bump a modification time or notify watchers would no longer fire, and I need to look at whether such a thing exists.

Tests should cover these points. Inside `snapshot`, keys opened via `open_root` use the same database. Nested transact/snapshot restores the outer slot afterwards. After a transaction ends, a root change takes effect again. `snapshot` reports ERROR_CANTREAD on a SQL failure. `create_subkey` on an existing key succeeds while another connection holds the write lock. Setting an identical value succeeds without writing, while a different type or different data with the same type is stored. Setting a value on a deleted key still returns ERROR_KEY_DELETED.